Recognising a markup tag at a '<' in a menu text is a hot step when texts are coded, and today it works one character at a time. It hunts for the closing '>' byte by byte, then compares the candidate against the tag table as a string. Menus with many tags pay for this at every '<'. I want this check to be cheaper wherever the text has enough bytes after the '<' to allow it. The answers must stay exactly the same: which tag starts there, or none, including for near misses and for texts too short to hold a tag.

Right now `TagAt` takes a window of the text capped at `kLongestTag` and returns 0 if that window is shorter than `kShortestTag`. It then steps `length` forward from `kShortestTag - 1` until the byte before it is '>'. It rejects the text if no '>' turned up or the length is too short. Otherwise it hashes the candidate with `Slot`, looks up the code in `kSlots` and compares the candidate with `kTags[code - kFirstCode]` as a string_view. So each call does a byte loop plus a variable-length comparison. The file already has word tricks at hand: `ZeroBytes` marks zero bytes in a 64-bit word, and `str()` already copies tags as sixteen zero-padded bytes.

My plan is to reuse those pieces. Whenever at least 16 bytes remain, I load them as two words with memcpy. XORing each word with '>' in every byte turns the '>' bytes into zeros, and `ZeroBytes` then finds them. `ZeroBytes` may also flag bytes after the first zero, but its lowest set bit is always right, so `countr_zero / 8 + 1` gives the length up to and including the first '>'. If the first word has no '>', the second word's result is offset by 8. If neither has one, the length is 0. A single bounds check against `kShortestTag` and `kLongestTag` replaces the loop. That works because the old code also settled on the first '>' it found. One quirk: the old loop starts looking from index `kShortestTag - 2`, so it could skip an earlier '>' and land on a later one. But a candidate holding an inner '>' can never equal a tag, so the result is the same.

For the final comparison I want the sixteen-byte padded tags at file scope, so `TagAt` and `str()` share one table. `str()` should then use that table instead of its local static. I compare each word with the matching padded tag word, masking off everything past `length` with a helper that keeps the low n bytes, where n runs from 0 to 8.

A slot collision with a tag of a different length still fails. The text byte at `length - 1` is '>'. A shorter tag has a zero there, and a longer tag has a non-'>' byte there, assuming tags hold '>' only at their end. NUL bytes inside the text don't confuse the search, because I only look for '>'. Texts under 16 bytes keep the existing scalar path word for word, so short texts and text ends never read past the data.

There are a few assumptions I must respect. The masks and `countr_zero` treat the first byte as the low byte, which is probably true on every target here but is worth a static assertion or a note. The padded table also assumes every tag fits in 16 bytes. `std::countr_zero` needs `<bit>`, and I still need to check that the file includes it. `TagAt` just moves below `ZeroBytes` and `LowBytes` so the helpers it uses are declared before it, and `HasByteBelow` now comes after it.

Tests should pin down that both paths agree. That means texts of exactly 15 and 16 bytes, and tags whose '>' falls at byte 8 and at byte 9 so the length straddles the word boundary. They should include a tag of length `kLongestTag` and a '>' just beyond it. They also need strings that hash to a tag's slot but differ in one byte or in length, and texts with an early '>' or with NUL bytes. A round trip through `str()` should confirm the shared padded table still expands codes correctly.